When the link closes because the vehicle fell silent and that same vehicle comes back, the log download feature forgets where it saved that vehicle's logs. Later signatures then fail to join the files they belong to. The saved-log record should survive a silence that ends with the same vehicle proven back. It should still be dropped for any other kind of link end.

Today linkClosed clears m_savedLogs unconditionally. That is right when the next vehicle may be a different one, because its log 3 is another log and must not join this one's file. It is wrong when the vehicle merely went silent. LinkLifetime::endReason() tells me which case I am in, and vehicleResumed already marks the moment the same vehicle is proven back as itself. I considered skipping the clear when the end reason is VehicleSilent. I reject that, because until vehicleResumed the returning vehicle is not proven to be the same, and a different vehicle arriving could have its signatures join the wrong files.

So I stash the map in a new m_resumableLogs member, set to m_savedLogs only for VehicleSilent and emptied for every other reason. I still clear m_savedLogs. In vehicleResumed I move the stash back with std::exchange before the m_listOnReturn check, so it is restored even when no list was pending. Restoring only when the stash is non-empty keeps anything saved since the return. Tests should pin down four cases: silence followed by resume restores the paths; a Disconnect or another vehicle discards them; silence followed by another end discards them; and a second resume restores nothing.